On a desktop or bare window manager with no icon theme set, the back, forward and up buttons in the drive page's path bar show up empty. They are icon-only buttons with no text, so the user sees three blank little squares and cannot tell what they do without hovering for the tooltip. The buttons should always show a recognisable arrow, whether or not an icon theme is available.

The path bar builds each navigation button in navigationButton by calling QIcon::fromTheme with a freedesktop name: go-previous, go-next or go-up. With no icon theme, that returns a null icon. Each button has only an icon, auto-raise, a 22 by 20 fixed size and a tooltip, so it ends up blank. I am also setting Adwaita as the application's fallback theme name in main, which helps where Adwaita is installed. That still leaves systems without it, and the test environment, where no theme resolves at all.

The fix I want is the two-argument form of QIcon::fromTheme, using the style's standard icon as the fallback: SP_ArrowBack, SP_ArrowForward and SP_ArrowUp, taken from parent->style(). Every Qt style provides these, so the button is never null. A theme icon still wins where one exists, so themed desktops keep their look. The parent is the PathBar itself, which is already constructed as a QWidget when the member initialisers run, so asking it for its style there is fine. This means navigationButton takes a QStyle::StandardPixmap parameter and needs a QStyle include. The drive page test should check that back, forward and up each have a non-null icon with no theme set, reporting the tooltip on failure so it is clear which button was blank.